The product and deduction master forms accept any number in the price or amount field. A piece price like 0.12345 or a deduction like 0.0000001 is saved as a double even though prices are meant to carry at most four decimal places and deduction amounts at most six. Values too large to calculate with are also accepted. The result is stored figures that do not match what the rest of the program computes with. These inputs should be refused before anything is written. The user should get a message naming the field and its place limit, such as "工价最多保留 4 位小数！", and focus should move to that field.

Right now `firstProblem` flags a required column only when its cleaned value is empty or, for a number column, not number text. `storedValue` throws an `InputError` for non-number text and otherwise stores `value.toDouble()`. Nothing looks at how many decimal places the number has or how big it is. The dialog always shows the column's `missingMessage`, so a precision problem would be reported as "工价未填写！", which is wrong.

I'll give `MasterColumn` a `places` field, set to the price places for 工价 and the amount places for 扣减金额. A small helper, `numberFault`, runs `Decimal::parse` with those places. It turns `TooManyPlaces` or `TooLarge` into a message and returns empty for any other failure, because non-number text is already handled by `isNumberText`. `firstProblem` calls the helper so the form stops on that column. A new `problemText` picks the fault message when there is one and falls back to `missingMessage`; for "abc" that fallback is still "工价未填写！". `storedValue` also throws the fault, so a save that skips the dialog check writes nothing. I'd rather reuse `Decimal`'s own parse than count digits after the dot by hand, so the limits here stay the same as the ones calculation uses. I'm not rounding silently either: rounding would change a value the user typed.

Edge cases: trailing zeros such as "1.23450" should probably pass, and "0.0125" is exactly four places. Whitespace has already been cleaned away. Tests should pin down both messages, the `firstProblem` index, and that a save throws on both add and edit and leaves the stored row unchanged with no new rows. The GUI test should check the message box and the focus on Text5. MasterDialog then calls `problemText` instead of reading `table.columns` itself.